The icon helper declarations (DisplayColorCount, ReadIcon, CheckIconData, ApplicationIcon and the rest) sit in a namespace named for the platform layer. They belong to the visual controls code. They should live under the controls visual namespace so their location matches what they are and callers find them where they expect.

This header declares the icon utilities inside platform::visual: DisplayColorCount, ReadIcon, CheckIconData, ApplicationIcon and whatever else sits between those. IconHelpersInit and IconClipboardFormat stay at the outer level before the namespace opens. The grouping is misleading, because these functions deal with TIcon and icon data for the controls layer rather than with platform abstractions. I am renaming the enclosing namespace to controls::visual and updating the closing comment to match. I am not adding aliases or a using-declaration that keeps the old name, since that would only preserve the confusion.

Because only the namespace changes, the signatures and behaviour stay exactly the same. Several other places still need to follow, though. The definitions in the matching source file have to move into controls::visual, otherwise they stop matching these declarations and the link fails. Every caller that qualifies with platform::visual, or has a using-directive for it, needs updating too. A controls::visual namespace probably already exists elsewhere, so I should check for name clashes there. A build, plus the existing icon tests, confirms nothing was missed.